The "角色管理" and "用户管理" menu entries open only placeholder forms, so roles and users can't be administered from the application. They need to open working role and user administration forms, so administrators can manage roles, users and their rights in the program.

RegisterFormClasses currently registers TFrmRole and TFrmUser through RegisterPlaceholder by class-name string, next to the real registrations done with Register<T>. So the function IDs for role and user management resolve to a stub. The real forms are coming in alongside: role storage through a RoleAdmin layer, and the user form needs the logged-in user's rights and ID, which TFunctions will expose through SessionRights. In this file I only include TFrmRole.h and TFrmUser.h and switch both entries to Register<T>, keeping the captions and ChildForm mode the same. Then the class name comes from the type, and FindOpenForm("TFrmUser") finds the live instance. The other placeholders stay as they are.

A test should open function 4001 as ADMIN and find a TFrmUser with CanEditBasic and CanEditRights both set. Deleting the current login must be refused with "不能删除当前登录的用户！". Logged in as a clerk granted only 400132, it should find CanEditBasic false and CanEditRights true.